When the settings page has unsaved edits and the user loads or closes the window, the application asks a yes/no question of its own: "В настройках есть несохранённые изменения. Отменить их?". The schedule grid and the music list each have a similar separate question, so closing with several kinds of edits can raise several boxes, and none of them lets the user save from that point. The wanted outcome is one common question before a close or load. It names what is unsaved, here "настройки", and offers three answers: save everything, don't save, or cancel.

At the moment the settings tests expect a yes/no question. They fill Dialogs.Answers with bools and read the texts from Dialogs.Questions. The expected text is a fixed string about the settings. The tests pin two things: false keeps the edit, so the volume stays "1" and close() returns false, and true drops it, so the volume comes back to "7" and the window closes. The schedule and music pages each have their own variant. Across the workspace this means one question per kind of unsaved data, and saving is never offered. The new dialogs layer, with its TSaveChoice values and the UnsavedQuestion text builder, gathers these into a single save question.

For this test file the question text should come from UnsavedQuestion({"настройки"}) and not be copied as a literal. That way the wording lives in one place, and the schedule and music tests use the same builder with their own item names. The bool answers map onto TSaveChoice. Cancel plays the old "no, keep it" part and DontSave plays the old "yes, discard" part. I keep DiscardQuestion as the local name, even though the question now asks about saving and not about discarding, so the test bodies change as little as possible. The existing order of checks stays as it is.

One edge case needs care. After SaveSettings the page is clean, and the next "Загрузить" must not ask at all, so SaveQuestions stays at size 2. I also add a check that the old Dialogs.Questions list is empty at the end of the load test. That shows the yes/no path is no longer taken for settings at all, so a leftover old-style prompt cannot slip through beside the new one. The close test follows the same pattern. A clean form closes with no save question, Cancel keeps the window and the typed NTP server, and DontSave lets it close.

The SaveAll answer, including refused and failed saves, belongs to the workspace-level tests that combine the days and the settings file. I leave it out here. This file only needs to pin that settings edits are named "настройки" in the shared question and that the two non-saving answers behave as the old ones did.

Elsewhere, the scripted dialogs in the test support need SaveQuestions and SaveAnswers, and the real dialogs need a three-button box, which the new system-dialog test drives by clicking its buttons. The main form's close and load paths then have to ask the question once, not once per page. The schedule and music tests move to the same shape.